The grey line joining a shape's rotation grip to its handle is drawn by two separate copies of the same code: one for box items and one inlined in the ellipse's paint. We want one shared implementation that every grip-based item can use, so the stick looks and behaves the same everywhere.

Right now GraphicsBoxItem owns drawRotationStick, which returns unless the item is selected and has at least 9 grips, then draws a 1-pixel grey line from grip 7 to grip 8 with stippling off. GraphicsEllipse can't reach that method, so its paint repeats the same GL calls behind a slightly different check (exactly 9 grips). Two copies drift apart, as the differing condition already shows. Since m_grips, m_selected and the grip points probably all live on GraphicsGripItem, the right home is there, not a helper on the ellipse or a second copy.

I'll move the method verbatim into GraphicsGripItem and remove it from GraphicsBoxItem, moving the header declaration as well. Box subclasses that call it should still resolve through inheritance, though I still need to confirm that GraphicsBoxItem derives from GraphicsGripItem. The ellipse then just calls drawRotationStick before endOutlineState. For the ellipse, the check becomes "fewer than 9 grips skips" rather than "exactly 9 draws", which only matters if it could ever have more grips. A test should check that a selected item with a rotation grip draws the stick, that an unselected one does not, and that box items still draw it.